The main window's handling of the title bar's "?" button carries its own inline modal loop. That loop captures the mouse, shows the help cursor, and works out which control was clicked. It is a lot of low-level Win32 message plumbing buried inside a help-handling file, and other code that wants a "click a control to get help" mode would have to copy it. Please move the context-help mode into a reusable platform-level piece. The main window should only ask for the clicked control and then show its help. User-visible behaviour must stay exactly as it is now.

Right now EnterContextHelpMode runs a private message loop. It calls SetCapture on hwnd_, sets the IDC_HELP cursor, and pumps GetMessageA while the window still holds capture. A left click, in the client or nonclient area, ends the loop. The click point is converted to screen coordinates, and if WindowFromPoint lands on the main window or one of its children, the code walks down with ChildWindowFromPointEx, skipping invisible and transparent children, to reach the deepest control. Esc or a right button ends the mode with no target. Mouse moves and WM_SETCURSOR reassert the help cursor. WM_QUIT ends the loop without being re-posted, because GetMessageA returns zero for it before the switch sees it. Everything else is translated and dispatched. At the end capture is released if still held.

None of that depends on TForm1. Its only input is the owner window and its only output is the chosen HWND, so it belongs in the platform layer as a function that takes the owner and returns the target, or null. I prefer a free function over a TForm1 helper or a small class: the loop has no state that outlives the call, and a class would add ceremony for nothing. The main window keeps its own follow-up: the check for target != hwnd_, setting popupAnchor_, resetting listAnchorPoint_, and so on.

The moved code must keep every detail. GET_X_LPARAM and GET_Y_LPARAM come from windowsx.h, so that include goes with the loop, and this file probably no longer needs it. It's worth a check that nothing else here uses those macros. ClientToScreen must still apply only to WM_LBUTTONDOWN, because WM_NCLBUTTONDOWN already carries screen coordinates. The WM_QUIT re-post never runs, because GetMessageA returns zero for WM_QUIT, so a quit arriving during the mode is lost. The loop condition that ends the mode once capture is lost also has to survive, so switching to another application still cancels it. The new header and source file have to be added to the build.

A test should pin down the following. A click on a nested visible control returns that control, not its parent. A click outside the owner's window tree returns null. Esc and a right click return null. A nonclient click on the owner returns the owner itself, which the caller then ignores. Capture is released on every exit path.